The test for per-font export choices in the glyph-set session has grown long and partly repeats itself. It checks the same outcome in more than one way: a raw text search of the saved BDF for the format line as well as a parse of it, and separate save calls each with their own check. The test should stay focused on what matters: choices follow the font they were made for, they survive a save and read back equal, and resetting them to the defaults leaves no export properties in the file. It should also still fail clearly if a save goes wrong.

Right now `exportChoicesPerFontAndInTheFile` opens font `a`, asserts that its choices start as the defaults, then sets U8g2 with a Cyrillic sample and checks that the session is not marked modified. It then opens `b` with a stored `"pages"` property, checks that format, calls `session.close()`, reopens `a` and expects the chosen values back. After that it saves through `QVERIFY2`, reads the file with a `contents` lambda, searches the raw lines for `KELVOR_EXPORT_FORMAT "u8g2"`, parses with `BdfFormat::read` and compares `ExportChoices::fromProperties`. Finally it saves again with defaults and checks that `contents()` has no `KELVOR_EXPORT_`.

The raw-line search repeats the parse-and-compare, so I will drop it and rely on `fromProperties` equality. The explicit close between opens and the initial defaults assertion are not what this test is about, so they go too. Opening `b` directly means the switch from `b` back to `a` goes through `open`. I also want one helper that saves and reads the file, so each step does not need its own save plus a check.

The risk is in the final check. If the helper returns an empty `QByteArray` when the save fails, then "does not contain `KELVOR_EXPORT_`" would pass on an empty result. So the second check must also require the contents to start with `STARTFONT`. That is how a failed save still fails the test. In the first use, a failed save gives an empty buffer that `BdfFormat::read` should reject. I will append the session's `error` to the read error in the `QVERIFY2` message so the cause of the failure is still reported. The lambda captures by reference because it needs `session`, `a` and `error`.

Other test files are being trimmed in the same spirit: the export dialog tests and the text-preview remap rows. That work is separate and does not touch this function. What this test must still pin down: setting choices does not mark the session modified, stored choices from `b` are read on open, `a`'s choices come back when it is reopened, a saved file round-trips them exactly, and defaults leave no export properties in a valid BDF.